TIFF pages with an alpha channel lose their transparency on load: every pixel is blended over the background colour and the alpha is thrown away. Pages that carry transparency should also hand over an alpha plane with straight (not premultiplied) colours, as the Targa and GIF readers are starting to do, so that callers such as the cutting tool can treat fully transparent pixels as empty. Opaque pages should have no alpha plane, and the blended picture should stay as it is. When libtiff refuses the page, its reason should reach the error message.

Today `DecodeTiffWithLibtiff` calls `TIFFReadRGBAImageOriented` into a `uint32_t` raster and blends each pixel over the background with `OverBack`. `OverBack` treats the colour as premultiplied and adds `(255 - A) * Back` rounded. Only the 24-bit `Page.Picture` comes out, so the alpha is gone once the page is decoded. Getting it back is more than copying `TIFFGetA` into a second bitmap. The raster's colours are not always in the same form. For associated alpha, or no alpha at all, they are premultiplied. For unassociated alpha on RGB pixels, libtiff premultiplies them itself, and that rounding loses the straight colours the file stores, most of all at low alpha. Grey with unassociated alpha comes through straight.

I want the straight colours where the file has them, so I am replacing the one-call read with my own `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` sequence. That lets me inspect `Image.alpha` and `Image.photometric` first. For RGB with `EXTRASAMPLE_UNASSALPHA` I end the image, rewrite the ExtraSamples tag so unassociated entries read as associated, and begin again. libtiff then leaves the colours alone. Multiplying them myself with `(c * a + 127) / 255` should reproduce libtiff's own raster, so the blended picture stays the same. The other option is to undo libtiff's premultiplication by dividing, but that cannot recover colours that rounding has already merged. I keep `req_orientation = ORIENTATION_TOPLEFT` and place the rows at `Raster + (Height - Image.height) * Width`, as the convenience call does. Changing the tag only touches the directory in memory, but I should still check that nothing later in this function rereads ExtraSamples and expects the original value.

The reader reports two things: what kind of raster it produced, which I am calling `TRasterAlpha` (straight or premultiplied), and whether I still have to premultiply before blending. Both are needed. Grey with unassociated alpha is straight but must not be multiplied again, because libtiff never premultiplied it.

The alpha plane is made only when some pixel has alpha other than 255. It is 32-bit, with B, G, R and then A in each pixel, matching the order the GIF and Targa paths fill. For a straight raster the plane takes the colours as they are. For a premultiplied one it divides back with `c * 255 / a`, capped at 255, and gives 0 when alpha is 0, since no colour survives under zero alpha. The cap matters because a damaged file can hold premultiplied values above alpha. I am also folding the three background bytes into an array in B, G, R order so one inner loop does all three channels.

On failure I copy libtiff's `Why` text into `Source.Error` when nothing was captured yet, so `Refuse` can give the real reason and not just "image data not valid". A page with zero pixels still skips the read entirely.

Tests should cover:
- An RGBA TIFF with unassociated alpha: the plane holds the stored colours exactly, and the blended picture matches what the old code produced.
- An associated-alpha file: the plane holds the unpremultiplied colours, capped at 255, with 0 where alpha is 0.
- A grey-plus-unassociated-alpha file: it is neither multiplied twice nor left unblended.
- A fully opaque file: `Page.Alpha` is empty.
- A truncated or invalid file: it is still refused, and the error carries libtiff's message.